When the database server stops answering in the middle of a statement, the program simply hangs. This happens when the server is stopped, or when the network is gone but the connection still looks open. The user waits a minute or more with no word, and a save that was cut off at its commit is reported as if it plainly failed, even when nobody can tell whether it was kept. A silent server should be noticed quickly. The user should get to decide whether to keep waiting. A save whose outcome is unknown should say so, and say how to check before saving again, so that the record is not stored twice.

Today the connection relies on TCP alone. It uses keepalives (idle 30 s, 3 probes 10 s apart) and a tcp_user_timeout of 60000 ms, so a vanished peer is noticed only after about a minute. A server that is reachable but not answering is never noticed, because the wait for results sits inside libpq's blocking calls. Nothing in that path can ask the user anything or give up.

I want every wait for the server to go through one place, nextResult. So I put the connection in nonblocking mode, and collect() rebuilds PQexec's result semantics: it keeps the last result, and a failure is kept over any later ones. After kStallLookMs of silence, serverAnswers() tries a fresh connection. If the server accepts it, it is just busy, and I keep waiting. If not, a StallHandler set with setStallHandler gets the server name and the time waited, and decides. True means ask again kStallAskAgainMs later. False drops the connection, so the server discards the unfinished transaction. With no handler I give up after kUnattendedStallMs, and m_gaveUpAfterMs records that I did. Shortening the TCP settings (idle 10, interval 5, user timeout 20000) covers the vanished-machine case within half a minute.

Some edge cases follow from this. The handler may run an event loop, so this connection must refuse new statements while m_waiting is set; mayStart() checks that. takeNotifications must not consume input, and probeAlive should just report alive. If a COMMIT is given up, its result is unknown. The caller has to ask on a new connection, and the error has to carry outcomeUnknown so the UI can say so. ProcSave then logs the server's text and shows failedSaveText instead of the raw reason. Those changes live beside this one and still need review. setStallLookMs lets tests shorten the first look; 0 restores the default.

Tests should pin down the commit-cut cases. When the answer is lost but the server kept the row, the save succeeds. When the session is ended, the user reads "not saved". When the server is still busy after the wait, the outcome is unknown, and the text says "无法确定" and "先刷新列表", never "未写入" and no English server wording. I would also test that a stalled server reaches the handler, and that declining drops the connection.